The page binding check only covers what a page has already built. On the performance page, the controller, sequencers, MIDI and MF-key tabs probably build their units only when they are first shown. A check run on a freshly built page can therefore pass while rows on those tabs are bound wrongly or not at all. I want the check to reach every tab's units on a page that has never been shown. I also want a test on a fresh performance page that proves this: it should report no faults and pin the number of bound rows.

Today the performance page tests work on a page fixture that has already been set up and populated. EveryRegisteredPageBindsParametersOfItsCategory looks at the bound parts of individual zone units, and other tests drive zones, pan, reverb and key ranges. None of them builds a brand-new PatchEditorWidget on a plain Patch container and asks whether every row on every tab is bound. The shared check in the binding-check helper is what the registered-page test relies on. So whatever that check fails to visit stays untested.

The gap comes from units that are created late. Pages like this one defer some sub-units until their tab is first shown, and the new late-page case in the page kit tests models exactly that. A check that only walks the units present after initialize misses the controller unit, the sequencer units, the MIDI unit container and the MF-key rows. Those are real rows that store and send parameters. Counting only the zone units gives a number that looks healthy but says nothing about the other tabs. The zone fine tune also now declares its cents conversion and scale in its setupParts row instead of in bespoke store and reload overrides. That makes the check's view of what a row does more complete. It is one more reason to have the check cover the whole page.

I prefer to have the build-and-check helper force the deferred units into existence over having this test click through each tab. Showing tabs in a test ties the check to widget visibility and event processing. It would also have to be repeated for every page that defers units. Letting the check ask the page to make its late units keeps it generic. The page kit test already provides a late-building page to exercise that path in isolation. This test only needs to confirm that the performance page's real tabs take part.

The new test builds a fresh PatchEditorWidget on a PsDataContainer for PS::Patch and runs zqtest::buildAndCheckPage. It expects an empty fault list, and on failure it prints the faults joined by newlines so the message is readable. It then asserts that controllerUnit() is non-null. That catches a check that quietly skipped the late units, because the controller unit probably exists only once they are made. Finally it pins countBoundRows at 316, with a message naming the zones, effect, controller, sequencers, MIDI and MF-key tabs. A change in the count should prompt someone to decide whether a row was added or lost. It should not pass silently.

One edge case is making late units twice. If the check triggers them and the tab is later shown, the page must not build a second set. The late page in the kit guards against this with a null check, and the performance page probably needs the same guard, which I still need to look at. Another edge case is the unlocked or locked container during setup. The fresh container here is never unlocked, so setting up scales and defaults must not count as an edit or raise a fault.

The rest of this file needs only tidying. The undo buffer include moves into sorted order. Several long expectations, the createPartUnitWidget override in PatchPageWithToneAreaUnits, and the tabs table in GrabForALook are wrapped to the line-length limit. Their behaviour does not change.